When an exported scene skips broken faces, the warnings for a mesh should always list the causes in one fixed order: too few corners first, then a corner past the vertices, then a corner past the texture vertices. The order should not depend on which bad face comes first in the mesh. The current test cannot tell these two behaviours apart, so a change in ordering could go unnoticed and make the warning output unstable for users who read or compare it.

In the `ExportScene` test `LeavesOutWhatItCannotShowAndSaysWhyOncePerMeshAndCause`, mesh 0 has faces that each hit one cause, apart from the empty last face. They are listed in the same order as the expected warnings: two corners, then vertex 7 of 3, then texture vertex 9, then texture vertex 8, then an empty `FaceLayout{}`. Because the face order matches the cause order, the test passes whether the exporter groups warnings by a fixed cause order or by the order it first meets each cause. I want the fixed order guaranteed. I'm not relying on what the current code happens to do. That part of the exporter still needs a look to confirm it really emits causes in a set order and does not, for example, keep insertion order in a map keyed by first sighting.

The cheapest way to pin this down is to move the texture-vertex-9 face to the front. The order the faces meet the causes then no longer matches the cause order. A short comment in the test states the intent. The expected list keeps the same three cause lines in the same order, and only the "first:" face indices change: face 1 for the two-corner face, face 2 for vertex 7, and face 0 for texture vertex 9. The count of 2 for the texture-vertex cause and the two node warnings stay the same. The empty face still does not count toward "fewer than 3 corners", so that edge case stays covered too.